When a scan starts just as the window it was launched from is being closed or unloaded, the scanning progress dialog is parented to that dying window. The dialog can then vanish along with it. The progress window should stay up for the whole scan, and Cancel should keep working.

Right now ScanningControl::Acquire builds its QProgressDialog with QApplication::activeWindow() as the parent whenever showProgress_ is set. A form that has just been unloaded is hidden but can still be the active window until it is destroyed. Parenting the dialog to it means the dialog is destroyed or hidden with that form while the scan is still running. Cancel, which sets cancelled_, would then be out of reach, and the progress pointer could be left dangling.

I'll take the active window only if it is still visible, and pass no parent otherwise. That keeps the dialog centred over a live window in the normal case and fits the same check other dialogs in the project now get. I'm not dropping the parent altogether, as the busy dialog elsewhere does, because the scan dialog should sit over its window. ApplicationModal still blocks everything whether or not there is a parent. A test should unload the active form, start Acquire, and check that the progress dialog survives and still takes Cancel.